The display window always builds its layer and VDP1 renderers by calling the real renderer factories directly inside Start. Because of this, tests cannot swap in fake or instrumented renderers. Tests should be able to choose where the renderers come from before Start, while normal runs keep using the real renderer folders' factories.

Right now CD3DWnd::Start creates NBG0–NBG3 and RBG0 with CreateLayerRenderer and the VDP1 renderer with CreateVdp1Renderer, hard-wired. The class already has test knobs that are set before Start: SetDeviceDesc, SetWindowCreationFails and the device-created hook. Renderer creation is a dependency with no such seam. So a test that wants to count renderer construction, force a null renderer, or check teardown order has to go through the real renderers. I am adding a knob of the same kind. I hold two std::function members that default to the existing factories and set both through one setter, so that default behaviour stays exactly as it is. Start then calls the members. I considered virtual factory methods in a subclass, but the class uses setter knobs and not inheritance, so I follow that.

The edge cases: the setter is only meaningful before Start. An empty std::function would throw when called, so tests must pass callables. A factory may return nullptr, so the code that uses the renderers probably needs a look for null handling. A test should check that the factories are called once per layer with the right LAYER_ id, that the VDP1 factory gets the saturn pointer, and that the defaults still give the real renderers.